When the recorder starts another program on the user's behalf with spawn_detached, the program stays our direct child, and a thread of ours waits on it until it exits. Because of this, its sound and its windows count as ours. They are then left out of recordings just as our own output is, even though the user thinks of the program as a separate one. A detached program should behave like any program the user starts. Its sound and windows should belong to another program, we should not have to reap it, and an exec failure such as a missing binary should still be reported to the caller.

Right now spawn_detached builds a SpawnSetup and calls spawn, which gives back the child's pid. It then starts a detached std::thread that loops on waitpid until the child is gone. If the thread cannot be created, the child is left as a zombie until we exit. In both cases the program remains our child for its whole life, inside our process tree. That is the problem. Whatever decides "our own" sound and windows for the recording probably goes by our process tree, so anything launched this way is treated as ours and gets excluded.

The fix is the usual double fork. The first child calls setsid and forks again, then exits at once. We reap that first child right away, and the grandchild is re-parented away from us into a session of its own. Nothing here has to wait for it afterwards, so the reaper thread and its system_error fallback both go away. I am not reusing SpawnSetup, because its spawn only hands back a direct child. I would sooner fork by hand and keep full control.

After fork only async-signal-safe calls are allowed, so I prepare everything beforehand. I resolve argv[0] against PATH myself, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". That lets the child call execv, not execvp. I also build the char* array and open /dev/null. An empty argv returns EINVAL, and a program not found on PATH returns ENOENT before any fork.

Getting errors back to the caller takes a CLOEXEC pipe. If execv succeeds it closes the write end, and the parent's read then sees EOF. If execv fails, the grandchild writes errno and exits with 127. If the second fork fails, the first child writes errno to the same pipe. The parent closes its write end, waits for the first child with an EINTR loop, then reads. Any read that does not return a full int counts as success. If the first fork itself fails, its errno is returned directly.

In the grandchild I clear the signal mask and set every handler back to SIG_DFL, since the host's threads may block signals and the program should not inherit that. Stdin becomes /dev/null. Every descriptor from 3 up is marked close-on-exec with close_range, so the host's pipes and sockets do not leak into the program. If close_range is unavailable, I close descriptors 3 to 1023 myself but keep report[1], so the grandchild can still report an exec failure. Stdout and stderr stay as they are.

The tests should pin down the behaviour a user sees. A program started through spawn_detached should have its sound recorded as another program's, distinct from sound from our own call. A non-existent program should return an error and not succeed silently. Spawning many programs should leave no zombies behind. The helpers for tone files, heard shares and waiting on playing streams probably serve the first case. I still need to check where spawn_detached is called, and whether any caller relied on the program being our child.